When the look-up starts on a table with a kept cache of sorted orders, it reads and checks every list in the cache file before anything is shown, even though the first screen needs only one list. On large tables this slows the start for no gain. A single damaged byte anywhere in the file also throws away every kept list, so all are sorted again. Lists should be read from the cache only when asked for, a damaged list should cost only that list, and a cache that did not fully serve should still be rewritten once everything is sorted.

Today `prepare` calls `read_orders_cache`, which reads the whole file, checks one running hash over all of it, and moves every list into `sorting->lists` before the first `list(SurnameLabel, ...)` call. `from_cache` is a plain bool set whenever any list comes back. The cache reader beside this file now hashes each part separately and maps the bytes, and it offers `KeptOrders::find` with a per-index `list()` that any thread may call. So I can hold on to the found file in `Sorting` as a shared pointer and defer reading.

The natural place for that is `sort_list`: before sorting an index, ask `kept->list(index)` and return it if it decodes. `SurnameLabel` is never kept (the write loop skips it; it is built from `AllSurnames`), so it must bypass `kept` and take the existing path. If a list is missing or its part hash fails, I fall back to sorting and clear `from_cache`, so that once every list is sorted the cache is written anew. I considered keeping the eager `read_orders_cache` call and only switching its internals, but that still reads every list at start, which is exactly the cost to avoid. `read_orders_cache` stays for the all-or-nothing read the test uses.

`sort_list` probably runs on background threads as well as the GUI thread, so `from_cache` can be cleared from one thread while read from another; it becomes `std::atomic<bool>`, set at `prepare` to whether a file was found. The local `kept` in `keep_for_the_next_start` would now shadow the member, so I rename it to `sorted_lists`. Where `from_cache` is read to decide whether to write still needs a look, to be sure a cleared flag does lead to the write.

The test should damage only the last list (a byte just before its trailing 8-byte hash), check that every direct label's values still match a plain sort, and after the thread pool drains, read the cache back and expect all `LabelCount` lists present except where the folder is unwritable or the table changed. That pins down that a partly damaged cache is both survived and replaced.